In bars with dense rhythms, such as four sextuplets of sixteenths in a line of four bars, the editor spaces notes only so that their heads stay clear of each other. An accidental on a note can still run into the head or dots of the note before it. Adding or removing an accidental also leaves the bar's other notes where they were, even when they now need more or less room. Accidentals should get enough room from the preceding head and dots, or the notes should be drawn smaller so they fit. When an accidental is added or removed, the whole bar should lay out again.

Right now updateNoteBlocks builds noteBlockCellArray_ with TOVNoteBlockCell::blocksFromNoteArray. It passes the grid x positions, the frame height and the head width from the factory, so each block's makeRoomForHeads keeps only the heads kHeadGap apart. Nothing tells the blocks how far a unit's ink reaches past its heads. An accidental on the next unit, or dots on the current one, are invisible to the spacing, so crowded bars draw accidentals over the previous head or its dots.

I'll give the block builder a per-unit reach callback. The left reach comes from TOVNoteAccidentalView::reachLeftOfHeads. The right reach is TOVNoteToneCell::kDotGap plus the right edge of the factory's dot path for the unit's duration, and it only counts when that path exists and isn't empty. With a null factory or null unit there are no dots and the right reach stays zero. The block turns these reaches into signs' room, but only where the following unit actually has an accidental. Bars without accidentals therefore space exactly as before. Keeping the measuring in the bar view, and the arithmetic in the block cell, fits how headWidth is already passed in.

The harder part is updating after an edit. objectShouldUpdateView currently refreshes only the one note view, plus the ties of the previous and next notes. But adding or removing an accidental can move every unit in the block, or change the head size the block picks. So before relayout I keep the old block array, rebuild it, and compare each unit's xPosForUnitInBlocks, headSizeForUnitInBlocks and signsMeetForUnitInBlocks between the two. If any of them differ, I call updateView on every note view in noteViewArray_. Otherwise the existing single-view path is enough. Comparing doubles with != is intended here: both values come from the same deterministic computation, so an unchanged layout gives identical numbers. The comparison returns false when bar_ is null, and updateNoteBlocks already returns early in that case.

I also need to look at how updateNoteBlocks is called elsewhere. Moving noteBlockCellArray_ out of the member is fine because updateNoteBlocks reassigns it right away. The one exception is the early return when bar_ is null, which leaves the array empty. That seems acceptable.

A test should build bars of four sextuplets with accidentals in various places, in lines of three and four bars, and use full-size quarters carrying each sign as a reference. It should check that each accidental is drawn at its heads' size, stands from its own head at the scaled full-size gap, and meets neither another note's head nor another accidental. Where even the smallest head size can't make room, the accidentals that meet a head should be cut out of it.